The solver treats any arc cost at or above a fixed 9999 as "no arc", and users cannot change that cutoff. Instances whose real travel costs reach that size get real arcs dropped. The threshold should come from the options, keep 9999 as the default, and be applied the same way everywhere arcs are judged missing.

Today the solver compares against the fixed kMissingCost in several places. BuildGraph fills the dense table with it, CheckReachability tests for equality with it, and WindowedCost rejects arcs at or above it. I want the Solver to hold one threshold of its own, defaulting to kMissingCost, and set it in the constructor from options.missing_cost. I store it once rather than reading options at every use, because a NaN threshold would make every comparison false and so turn every arc into an existing one. So NaN falls back to the default. The Solver header needs the include for kMissingCost.

Unfilled table entries should hold the threshold itself. That keeps them missing under any threshold and finite for cost sums. The reachability test then becomes "at or above the threshold, and not kNoWay", so a single-node instance, which has no arcs at all, is not reported as unreachable. The threshold also has to reach DefaultHeuristic and RouteRules through their setters, before SetEdges is called.

Tests should check a custom threshold that both drops and keeps arcs, the default behaving as 9999, and NaN falling back to the default.